Condition identifiers in the combat code carry a kId prefix: kIdCharging, kIdParalyzed, kIdDancing, kIdLevelDrained, kIdBlinded and others. They are reached through an attack-ids header. That prefix does not say that these are condition kinds, and the same values also serve as breakdown sources in combat roll logs. The goal is that condition identifiers read plainly as conditions, and that the header providing them is named for what it actually supplies. Combat behaviour, log text and roll breakdowns must stay exactly the same. This is a naming and organisation cleanup across the natural-attack effects and the other combat files.

This file holds natural attack effects. Physical adds powerful-charge damage when the attacker is charging. Paralysis bails out if the target is already paralyzed, then removes dancing and applies paralysis for the rolled number of rounds. EnergyDrain applies a lasting level-drained condition. Each of these names its condition with a kId constant from the attack-ids header. The same constants are also used as breakdown sources: the attack test checks that a blindness roll's pair source equals the blinded id. So the header really describes breakdown sources, and "Id" is too vague a prefix for the condition kinds.

The plan is to include the renamed breakdown-sources header and move every condition reference to a kCond prefix: kCondCharging, kCondParalyzed, kCondDancing, kCondLevelDrained. I'm only renaming. The numeric values must not change, because they are stored in condition slots and logged as roll sources. I won't keep the old names as aliases. A clean rename lets the compiler catch every leftover use.

The rename is not local. The weapon-ability file (deafness, bane, blindness, life stealing, sleeping arrow), the weapon-damage charge-double check, and the attack-support helper IsBlinded all need the same treatment. IsBlinded uses kIdBlinded, kIdCantSee, kIdDeafened and kIdSilenced through FindAnyCondition. That call probably searches a range or set of ids, so keeping the values identical matters even more there. The tests switch too: kCondBlinded, kCondTrueSeeing, and the FindCondition lookup. Any other user of the old header, such as the conditions or recompute code, probably also needs a look. While I'm in the tests, SetUp can stop clearing globals by hand with memset and call the reset helpers. That needs a small reset for the attack-support state, which zeroes AttackDamageTotal. The test also starts building immunity pairs with ImmunityPair(kImmFire) instead of adding offsets by hand.

The existing attack tests are the check here. Message text, durations and roll-log sources must come out unchanged. The concealment test, which expects the blinded source in the roll log, is the key one, because it checks that the renamed constant still reaches the roll log as the source.